The statsboard demo-site test keeps its own copy of the CGI header for an HTML page ("Content-type: text/html\r\n\r\n") and puts it before every expected page. Other viewer tests need the same header, and soon a shared way to check the common page start. Each file should not carry a private copy that can drift. The header text should live once in the shared test support, and this test should use it from there, with no change in what it checks.

Right now this test file defines kCgiHeader in its anonymous namespace. ExpectPages puts it before ExpectedPage("statsboard/" + c.page) for every GET case. EveryViewAsTheEndToEndTestsSeeIt uses it again for the ipselect POST result and for the broken multipart POST that should give error-mime.html. The value is only a string literal, but I also want the support library to offer a ViewerHead helper: the header followed by statsboard/head.html. That helper needs the header inside testsupport. So a local constant would duplicate a value the library now owns. I am declaring it as an inline const std::string kHtmlHeader in the support header, so it has one definition across translation units.

Here I drop the local constant and add a using-declaration for testsupport::kHtmlHeader next to DayKey, ExpectedPage, PutFixture and Site. Then I replace the three uses. I am deliberately not switching these assertions to ViewerHead. They compare whole pages taken from expected files, and those files probably already contain the page head. Adding it in front would double it. The string keeps exactly the same bytes, CR LF pairs included, so every assertion should pass as before. The test itself is the check: it must still match each view and both POST outcomes byte for byte. Other tests with their own copy of this literal still need a look and should probably move over too.